The kernel class tests in this C++ file cover things a script can already show by printing: String methods, Array editing and iteration, and HashTable/LightHashTable lookup and walking. Writing these as C++ string literals full of escaped quotes makes them hard to read and extend. They belong with the script-based kernel tests in tests/scripts/kernel/. This file should keep only the tests that must look inside the machine, such as string bodies, processes, the Object helpers and Boot stepping. Its header comment should say so, and point readers to the script tests.

Right now KernelClassesTest has three broad tests that only exercise script-visible behaviour. Strings covers length, substring with odd bounds, charAt, wlength/wsubstring on a multibyte string, split with and without a separator and limit, new String(65), equals and concat. Arrays covers add chaining, insert, set, delete, indexOf, remove, pack, clear, and for-in picking up elements added while it walks. It also runs an out-of-range get and checks that one box holds "List index out of bounds (0)". HashTables covers put/get, the difference between HashTable and LightHashTable keying, and startFind/hasNext/nextKey. Each of these runs a script and compares the printed lines. Nothing in them needs the fixture's view of the machine.

The file mixes two purposes, and the header comment reflects that by describing it as "the kernel class library as scripts use it". The tests that do belong here are different in kind. DroppedStringsGiveTheirTextBack reads s._body and watches a record get reused. The process and Boot tests step objects and check their state. Those need C++. The rest would be cleaner as scripts with expected output, without the quote escaping that makes cases like "s.split(\".\")" awkward.

So I drop Strings, Arrays and HashTables from this file and rewrite the header comment. It should say the file tests the class library where a test has to look inside the machine: string bodies, processes, the Object helpers and Boot. It should also say that what scripts alone can show lives in tests/scripts/kernel/. I would rather move these tests than keep both copies, because two copies drift apart. I also don't want to push the script versions into a new C++ helper; the script runner already exists for this.

Some cases need care when they move, because the coverage must not shrink. The out-of-bounds get is checked through the error box, not printed output. The script test format has to be able to expect that message, or something equivalent. Otherwise the case should stay here, and that still needs a look at what the script harness supports. The Strings comment about constants taking no method call is a language rule the script versions must keep: values go into variables before any method call. The multibyte "表x" case depends on the script file being read in an encoding where 表 takes two bytes, so the byte length stays 3. The LightHashTable identity case depends on the concatenation producing a distinct string at runtime, and that should hold in a script file too. HashTable iteration order is unspecified, so the walk case has to keep summing the values rather than printing keys.

Other files change as well. The new scripts and their expected outputs go under tests/scripts/kernel/. Whatever registers script tests may need to pick them up. If RunCases is no longer used by the remaining tests, the fixture helper could go, but the header region with its class definition is only partly something I'd touch. I'll check before removing anything.

What tests should pin down afterwards: every case removed here has a script counterpart with identical expected output, including the three pipe-joined substring results "||abc", the split limit giving 2, pack leaving 3 elements, and for-in counting 3 iterations. The remaining C++ tests in this file run unchanged.